The little-endian byte helpers, PutU16, PutU32, GetU16 and GetU32, live in the archive format header inside the archive namespace. Code that has nothing to do with the archive file layout, such as the picture writer and its tests, has to reach into that header just to read or write an integer. The same goes for the diagnostics collector the tests use. These general-purpose pieces should sit in a shared base layer that every part of the tool can use without depending on the archive format. Callers should keep the same behaviour.

The archive format header currently defines PutU16, PutU32, GetU16 and GetU32 as inline functions next to the archive layout constants. They write and read little-endian bytes one at a time, and GetU32 widens the top byte to uint32_t before shifting it left by 24. The PDT writer tests call archive::GetU32 in their Field helper, and they build their diagnostics with archive::CollectedDiagnostics. So a test about pictures depends on the archive namespace for things that have nothing to do with archives.

I'm moving the byte helpers out of the archive header into base/byte_order.h, under the base namespace. I could leave forwarding aliases in archive, but that would keep two names for one thing, so I'm removing the old definitions outright. The archive header includes base/byte_order.h, which means files that include it still get the helpers, but only under base::. Every archive::PutU32 or GetU32 call across the project has to be renamed. I'd rather have the compiler flag every stale call than leave a quiet alias in place. The new shared test header already uses base::PutU32, and the new listing code does not use these helpers directly.

The diagnostics collector in these tests is now spelled base::CollectedDiagnostics. Where that type is defined, and whether it moves as part of this work, is something I still need to check. The tests here should keep what they already pin down. The worked palette and run-length pictures produce their exact PDT bytes. Inputs that are not pictures produce nullopt and no diagnostic text. An oversized picture is left out with the line "Warning : picture too large, left out: /game/HUGE.MOE".